Several sources no longer match the project's configured formatter style. The formatter now wants to join wrapped signatures, conditions and initialisers onto longer lines, realign trailing comments, and lay out brace tables in even columns, including the reading-rules tables in the ini-file test. The result is that every formatting run churns these files, and real edits get buried in whitespace noise during review. The tree should be brought in line with the formatter's output so that a later run changes nothing, with no change to behaviour or to what any test checks.

In the ini-file test, the `strings`, `integers` and `bools` tables in `PinnedReadingRules` are hand-laid. The trailing comments on the `strings` rows all sit in one column, even though uncommented rows such as the `Missing` and `Nowhere` entries break them into separate runs. The `integers` rows are packed without consistent columns. The `bools` table puts four entries on its first line and two on its second. The formatter disagrees with all three layouts. The other files have the same problem from the opposite side. Declarations like `TMessageBoxHook`, `GetSelection`, `BeginImageProcessing`, `ApplyContrast` and `MessageDlgPos`, the `CM_DIALOGCHAR` conditions, and a few one-line returns and case labels are wrapped earlier than the current line limit needs.

The cause is just drift between the code and the style configuration, so the fix is to take the formatter's output as it stands rather than tune the configuration back toward the old layout. I could keep the test tables hand-aligned behind formatter-off markers. That would leave an exception to maintain for no gain, and the tables read fine once they are in columns. In the `strings` table the formatter aligns each run of commented rows on its own, so the comment columns differ between runs. That looks odd but is expected, and I won't force a single column by hand. The `integers` entries go into five aligned columns over two rows, and the `bools` entries go into three per row.

Every edge case here comes down to not touching tokens. Each row must keep the same section, ident, default and expected value in the same order, because the loops iterate these arrays and the failure messages stream `c.Section` and `c.Ident`. This includes the two `Bad` rows of the `bools` table with opposite defaults, and the empty-string section in the last `strings` row. The name tables in the dialog code, `kNames` and `kCaptions`, are indexed by enum value, so their element order must stay exactly the same even as the padding changes.

Nothing needs a new test. The existing test should pass unchanged, which shows the reading rules it pins down are untouched. The real check is that running the formatter again over these files is a no-op, and that the build produces the same code.